The domain mode of `UrlHost` has two problems. A very large label count, such as `INT_MAX`, makes it walk the host once per requested label, and a host with thousands of labels can also be slow. A GBK character whose second byte is "." is probably taken for a label separator. The label count should take at most one pass over the host, and only dots that are characters of their own should separate labels.

Today `DomainHost` starts at the end of the host and calls `LastDotBefore` once for each of the `labelCount` labels. It then calls it once or twice more for the main-domain cut. Each call with a position other than -1 is a `FindTextReverse` for ".". With a count of `INT_MAX`, the loop runs about two billion times even after the position has dropped to -1. Each step may also rescan text, so a host of 20000 labels with a count near its length probably costs far more than a single pass. A byte search also cannot tell a real dot from the trailing byte of a double-byte character. I expect that is why "\x81.x.y" splits at the wrong place.

The fix is to compute the dot positions once from a single `SplitText` on ".". That split should respect character boundaries. Each step back then becomes an index into the sorted list, found with `lower_bound` against the length. Clamping the count at zero and widening it to 64 bits means a negative count, or `INT_MAX + 2`, cannot overflow. One edge needs care: a dot that ends the text. The split leaves no empty label after it, so I add that dot explicitly. That way "a.b.c.d." with a count of 0 still gives "d." in main-domain mode and "c.d." otherwise.

The tests should pin down several things. `INT_MAX` must return the whole host in both modes, and a negative count must behave like zero. The trailing-dot cases need checks, and so does the lead byte followed by a dot in both modes. A 20000-label host needs counts at its near end, at its far end and at `INT_MAX`, each comparing exact substrings. That last test compares values only, so it would not catch a return to per-step rescanning.